Ending the process early, from any thread, kills it straight away, even while the main thread may be drawing with the SDL renderer or is about to draw another frame. The renderer is never let go of on this path. I want every early end to first make sure that no thread is drawing and none will draw again, and that the renderer is destroyed, before the process goes. If the main thread cannot respond, for example because it is held in a modal box, the end must still happen after a short wait and not hang.

Today `endProcessNow` goes straight to termination; on Windows that is `TerminateProcess`, called from whatever thread asked. The SDL back end only gives up its renderer in its destructor. There it resets `m_canvas` and calls `SDL_DestroyRenderer`, but does not clear the pointer, and it skips all of this when a box is open. A forced end never runs that destructor, so the renderer can still be alive, or partway through a frame on the main thread, when the process is killed. `pollInput` has no idea that an end was asked for.

The calling thread cannot simply destroy the renderer itself: SDL rendering probably belongs to the main thread, and that thread may be using it at that moment. So I split termination into `terminateProcessNow`, which only ends the process. `endProcessNow` first calls a new backend method, `stopDrawingForEnd`, and then terminates. On the main thread, the SDL version just destroys the renderer and returns. On any other thread it stores the status and then sets an atomic flag, in that order, so the main thread reads the right status. If video has started it pushes an `SDL_USEREVENT`, because the main thread may be blocked waiting for input. `pollInput` checks the flag both on entry and after its event loop; when the flag is set it destroys the renderer and calls `terminateProcessNow` itself. Because the main thread ends the process, it never gets to draw another frame.

I don't want the asking thread to wait without limit. The main thread may sit in a modal box for as long as the user likes, so the caller sleeps for `kEndPatience`, two seconds, and then terminates anyway. A frame takes only milliseconds, so two seconds is generous. I'm moving the teardown into `destroyRenderer` and having it null `m_renderer`. The destructor uses it too, and a second call then becomes harmless. Other edge cases: a call from the main thread must not wait on itself, and when video has not started there is no event to push.

`Backend` gains the pure virtual method, so every backend needs it. The headless/test backend returns at once, since nothing there draws off the test's thread. For tests, I'd pin down that a main-thread call destroys the renderer and returns, and that the test backend returns immediately. Ideally a subprocess test would also check that an end asked for from a worker thread ends the process with the requested status through the main thread's poll.